The VB-to-Delphi converter handles too narrow a range of statements. A ReDim can only name a plain variable, so a ReDim of a member such as `.Items(n)` or `obj.Arr(n)` is not handled. Print calls on a form, a picture box or the Printer are not recognised either. These statements should come through with their real target or object name, so that ported code reads correctly and needs less manual repair.

At present WriteReDimTarget always writes stmt->Var->Name. The non-Preserve ReDim branch emits a `setlength( x, 0 )` clearing call only when the variable is not flagged nfImplicit. Debug.Print always produces the fixed marker "Debug.Print". The parser is changing so that a ReDim whose name is followed by a dot or bang becomes an expression target held in Target, probably with Var left null. Form, Me, picture-box and Printer Print calls also become TvbDebugPrintStmt, with ObjectName filled in ("Me", the name, "Object", or empty).

On the converter side, WriteReDimTarget must write the Target expression through WriteExpr when one is present and fall back to the variable name otherwise. The clearing condition must not dereference a null Var. A member target is never a fresh implicit declaration, so it always needs the setlength-to-zero first, because VB empties the array. I test Target before touching Var->Flags. The marker text becomes ObjectName plus ".Print". I need to confirm the parser keeps ObjectName as "Debug" for the existing case, otherwise that output changes. An empty ObjectName would give ".Print", which fits a With block but is worth checking.

Tests should cover these cases:
- ReDim of a member with and without Preserve, checking the setlength( …, 0 ) line appears only without Preserve.
- A plain declared ReDim and an implicit ReDim, which should keep their current behaviour.
- Me.Print, Picture1.Print and Debug.Print markers.